The headless backend keeps every sample the virtual sound device plays, along with every pause the program asks for. Over a long simulated run, such as driving a whole game for hours of virtual time, both records grow without limit and memory climbs steadily. A run that never reads the heard sound should still mix it, so that play and stop timing behaves the same, but it should not have to keep it. The record of pauses should also stay bounded. Short tests that inspect the sound and the pauses must keep working as they do now.

Today CatchUp works out how many samples are due from the virtual time elapsed since the device opened. It uses the size of device->heard as its position: it grows that vector to the due count and mixes into the new tail. So the vector is both the output and the only record of how far mixing has gone, and it can never shrink. Sleep has the same pattern, appending every call to a vector. For a long simulator run both grow with virtual time.

I'll keep a separate count of samples mixed in AudioDevice, so the position no longer depends on the vector. When heard sound is kept, the path stays as it is: resize and mix into the tail. When it is not kept, I still have to call the mixer, because mixing is what advances buffer positions and ends one-shot sounds. Skipping it would change what BufferSounding reports. So I mix into a fixed static scratch buffer of DiscardedPiece samples, in pieces, clamping the last piece with std::min to the remaining count. The choice comes from a new Settings field, keepHeardSound, which defaults to true so existing tests are untouched. Reset passes it through ResetSound, whose signature changes. The header comment on HeardSound should say it stays empty when the run doesn't keep it. For sleeps, I switch to a deque capped at KeptSleeps, dropping the oldest entry on overflow. Any caller that relied on Sleeps() being a vector probably needs a look.

Tests should pin down a few things. With keeping off, HeardSound stays empty while a one-shot buffer still stops sounding at the right virtual time, including across a span longer than one piece. With keeping on, the output matches what it was before. Sleeps should hold only the latest KeptSleeps entries, in order.